Today a DATA frame sends its blocks with only the frame's own check over all of them. One damaged byte then costs every block in the frame, and nothing ties a block to the position it belongs at. The host side should send each block with a check of its own, covering the block's number as well as its data. The device could then keep the good blocks from a damaged frame and would never store a block at the wrong place.

In this header, appendDataFrame takes a sequence number and a single span it calls a block. The sequence and that data go out as one frame, protected by nothing but the frame check. The device side now expects something different: up to MaxFrameBlocks consecutive blocks, each followed by a CRC-32 over its u16 little-endian number and its data. So the host encoder has to produce that shape, and I declare a blockCheck that both ends compute the same way.

I keep the frame-level check, computed over everything after the start byte, block checks included. That way a clean frame still validates in one step. The per-block checks are checked on a clean frame as well, and they let good blocks be kept when the frame check fails.

I put the number into each block's check rather than rely on the sequence field. A corrupted sequence would otherwise file good data at the wrong place.

On edge cases: the span has to be clipped to MaxFrameBlocks times BlockBytes. The last block may be short, and the block count rounds up. The number for block i is sequence + i, cast to 16 bits.

Tests should pin down three things. First, the encoded length and layout for one full block, one short block and a full frame. Second, that each check matches blockCheck for the right number. Third, that the frame check covers the block checks.